Training currently overwrites the player's saved best network at the end of every generation. Tiny runs do this every frame, and a save failure goes unreported. A new run can also silently replace a network someone trained for hours. Saves should be rate-limited, failures reported, the old network kept aside, and the latest elite written on leaving or quitting.

Right now finishGeneration calls saveNetwork on population[0] with "Storage/BestNeuralNet.txt" every time, and it ignores the result. saveNetwork only returns a bool, so nobody can say why a write failed. With one subject of one move, a generation ends at every step, so the file is rewritten each frame. To fix this, I give saveNetwork an optional error out-parameter that it passes through to writeFileAtomically. Its doc comment will say the error comes back as "path: reason". Then the training side can print one line to stderr. The caller will mark the elite pending and write it only if at least a second has passed since the last attempt. A failed attempt also updates lastEliteSave, so a read-only folder gets retried once a second, not once per frame.

The header also needs to declare savePendingElite. Four places call it: the back button on the training screen, runGame after the frame loop, startTrainingRun, and finishGeneration. Before the first save of a run, the existing file is copied aside to a previous-network file. If that copy fails, the best file is left untouched. A test with a fake trainingClock should check several things. The first save happens at once. Steps at 100.5 and 100.9 do not write, and a step at 101.0 does. savePendingElite flushes the waiting elite, and a second call writes nothing. The previous-network copy is made only once per run.